DownloadDriver signals its outcome with bare 0 and -1. The surrounding pipeline code also uses small negative integers with other meanings, so a reader cannot tell these results apart. The driver download and install results should be named values that are self-describing and hard to confuse with the others.

Today DownloadDriver returns 0 in two cases: when the file at path already digests to the announced md5, and when a fresh download has been verified again on disk. It returns -1 when the network is down, when DownFileVerified fails, when the rename of the .tmp file fails, or when the digest on disk does not match. The pipeline code gives -1 and -2 other meanings, such as a phone that left or nothing pending, so a bare -1 here is easy to misread. I'll declare kDriverOk = 0 and kDriverFailed = -1 next to the UsbCloud class and use them for every return. I keep the numbers the same, so existing callers that compare against 0 still behave the same.

Other things need updating too. The header comments on DownloadDriver and InstallDriver should name the constants. DriverInstallThread should initialise and test its result with them. Any other caller comparing against 0 or -1 probably wants a look. No behaviour should change. A test should pin that an already-present matching package yields kDriverOk, and that a digest mismatch after the rename removes the file and yields kDriverFailed.